The moment-program solver and the basis-walk solver each report how a solve ended through their own enum: ProgramStatus for one, WalkEnd for the other. Both share the optimal and infeasible cases. Callers, tests and fuzzers that compare or combine results from both have to translate between two vocabularies for the same outcomes. The solvers should report their ends through one shared vocabulary.

In the moment-program header, ProgramStatus has only kOptimal and kInfeasible. The walk header defines WalkEnd with kOptimal, kInfeasible, kRepeated and kRefused, and declares WalkEndMessage and WalkEndName next to it. The two enums overlap, so code like the walk's FeasibleOrNone, which demotes an optimal end to infeasible, lives in a different vocabulary from the moment program's infeasible result. I am moving a single SolveEnd into bounds/common/solve_end.h and having both headers include it. I am not making one header include the other, because that would tie the moment program to the walk's types. The moment result's default stays infeasible, and the walk's default stays refused. The message and name helpers leave the walk header, probably for the new common file, though I need to confirm where they end up.

Every user of ProgramStatus and WalkEnd needs updating. That covers the atom interval tests, the fuzzer's using-declarations, the moment-program tests and the walk driver. Tests should still check that infeasible results carry a zero value and an empty basis and distribution. They should also check that the end names and messages are unchanged for each case.